A receiver today can only block indefinitely or poll once. Starting a session needs to wait a bounded time for the microphone's start report. If that wait runs out, a report that arrives late must not be lost, or it leaves a capture thread nobody stops.

The receiver offers recv, which waits on st_->ready until the queue has something or senders reaches zero, and try_recv, which does not wait. Neither fits session start. It has to give up after engine.microphone_wait, and then know for sure whether a report slipped in. A timed wait alone leaves a race: after it times out, a sender could still enqueue, and nobody would read it. So I add recv_until, which is recv with wait_until on the same predicate. It returns empty on timeout, just as recv does once all senders are gone.

I also add close_and_take. Under the same mutex it pops the front value, sets receiver_alive false, clears the queue and takes the wake hook. A sender then either has its send refused or its value comes back from this call. I probably need to check that send tests receiver_alive under st_->mu. The old hook is held in a variable declared before the lock, so it is destroyed after the mutex is released. A test should pin down four cases: an empty timeout, a queued value within the deadline, close_and_take returning a pending value, and send failing afterwards.